The structs that describe a window as designed are called "specs" (ControlSpec, FontSpec). The surrounding comments and functions all speak of the design, as in designFont and "as designed". The names should say they describe the design, so that the vocabulary is consistent for readers.

Right now a control as designed is a ControlSpec and a font as designed is a FontSpec. buildControls takes a span of ControlSpec. designFont takes a FontSpec parameter called spec. The comments already say "One control of a window as designed" and "A font as the windows are designed", and the function is designFont. So the "Spec" suffix is the odd word out. It also suggests a specification to validate against, not a record of how the window was laid out. I want to rename both to ControlDesign and FontDesign, and rename the designFont parameter to design. The field layouts stay as they are, so the aggregate initialisers in the control tables keep working unchanged.

This is purely a rename. Every user has to follow: the header declaring buildControls, createControl and the loop in its implementation, both windows' kControls tables, the FrmMarevo::restoreDefaults loop, and the bold/heading font constants. I will grep the project for any remaining Spec uses. There is no new behaviour to test, so the existing build and tests only need to compile and pass unchanged.